Block operations that write straight to the disk, such as fill and read-block-from-file, report success once every batch has been handed to the drive. Nothing makes sure those writes actually reached the device. A drive that fails to commit them afterwards goes unreported. Each such operation should end by making its writes durable: once per operation, however many batches it wrote. If that step fails, the user should see a write error for the operation's first sector and the operation should count as failed.

Today qv_fillBlock fills the block in three steps. It writes a partial first sector through fillPart, then whole sectors in batches through qv_writeSectors, then a partial last sector. It returns as soon as any step fails or cancel is set. Nothing asks the drive to flush, so success only means the writes were accepted. I want exactly one flush at the very end, including when the fill stops early on an error or cancel, because the batches already written still have to reach the device. The early returns make this awkward. I'll wrap the existing body in a lambda (fillAll) so those returns stay as they are, then always call qv_flushDirectWrites(disk, block.previousSector) afterwards. The result is the flush result combined with the fill result. The flush goes first in that expression so it runs even when the fill failed. block.previousSector is where the fill starts, so a failed flush reports a write error for that sector. qv_flushDirectWrites returns true when disk is null, and otherwise reports the error through writeError itself.

qv_readBlockFromFile gets the same treatment, with target.sector as its first sector, and pasting probably needs it too. The test should run each operation over many batches on a long image. It should check that the flush count rises by exactly one and that nothing is reported. Then, with flushes set to fail, it should check that the operation returns false, the count still rises by one, and the report is "write" followed by the first sector.